"Markierte Positionen in neues Jahr kopieren" on the club billing form loses rows. If two marked rows share a cost type, for example a preset and a correction beside it, only one ends up in the chosen year, because the second overwrites the copy of the first. Each marked row should arrive as its own row, the same way the full year copy pairs rows. Copying again must not add duplicates. Invoiced rows in the target year must stay as they are.

Today CopyPresetsToYear takes PresetCopy values built from the grid (cost type, quantity, price, status, print attachment, level) and calls WriteClubPreset for each one, dated today. That write is keyed on club, year, level and cost type, so a second marked row with the same cost type lands on the same target row and replaces the first. The data also comes from grid values rather than the stored rows, so anything that is not in PresetCopy, such as the text, gets lost. The full year copy already solves this pairing problem with P_CLONE_VE_SOLL, which puts the n-th row of a cost type onto the n-th row of the new year. I will copy the marked rows by ID_SOLL through P_CLONE_VE_SOLL_ROW and pass each one its rank within its (BEZUG, ID_KA) key.

To do that I sort the ids and drop duplicates, so marking order does not matter and a row marked twice counts once. For each id I look up BEZUG and ID_KA, limited to this club and to years other than the target. Ids from another club or from the target year itself return nothing and are skipped, so they do not use up a rank. The caller on the page now passes m_charges->keys(true) instead of PresetCopy values. Tests should cover three things. First, two rows of one cost type come out as two rows. Second, a repeat copy adds nothing. Third, an open target row takes the copied values while an invoiced one stays unchanged, and another club's row is left out.